Each target module whose model has signal flow of its own repeats the same wiring around the target frame. That means a global copy of the frame's methods, a run-time set-up that zeroes the plant's record and initialises it, a periodic output/update method, SimState get/set over the module's layout, and setting the model and instance size. Cravenna and Pellisand carry near-identical copies, and every new axis adds another. I want that wiring written once and shared, so a module only states what is its own. Its simulation behaviour, including SimState save and restore, must not change.

Today the Cravenna module keeps a file-level `g_frame_methods` and wires it up itself. `Cravenna_module_frame` calls `mr_target_set_model`, computes `instance_size` from `sizeof(MrCravennaWork)`, and fills `g_frame_methods` with `mr_target_fill_methods`. It then copies those into `f.methods` and overwrites seven slots with local functions. Most of those functions are not specific to Cravenna. `setup_runtime` forwards to the frame, memsets the work record and sets `tid1`. `periodic` touches the input and runs outputs then update on flag 0. `get_simstate` and `set_simstate` just pass `kSimState` through. Pellisand has the same skeleton, apart from its work type, its order inside outputs, its update and its zero crossings.

The cause is that the only per-module pieces (work type, initialisation, outputs, update, zero crossings, SimState layout) are tangled with generic plumbing. I'll move the plumbing into a class template over a small per-module struct. The template owns a function-local static `SfcnMethods` exposed as `frame()`, so the plant can still call the frame's outputs and update. It also owns the generic set-up, periodic and SimState methods. A single `install` sets the model, the instance size and the method table. I prefer a template over a runtime table of function pointers or a base class with virtuals. The method slots need plain function pointers, and static member functions of the plant drop straight into them. The template also gives each module its own `frame()` copy without any registry.

The plant keeps control of ordering, which matters. Cravenna runs the frame's outputs first and then its force laws from the simulators' `w`. Pellisand does the reverse so the simulators see this pass's force. So outputs and update stay wholly in the plant, and the template only routes to them. Zero crossings stay in the plant too. Cravenna's `records` helper can become a static member so its bodies barely change.

There are some edge cases to check. The shared periodic method reads every input port up to the frame's `num_inputs`, where the old code read port 0 only. Cravenna declares a single input, so this should be equivalent, but it is worth confirming `sfcn_frame()` returns this module's frame at that point. `mr_target_set_model` now runs inside `install`, near the end of `Cravenna_module_frame` instead of at its start. The fields set in between use `model()` and `id_table()` directly, but I still need to check that nothing there relies on the model already being registered. Each file now defines a type named `Plant`, and `MrTargetPlant<Plant>` has a static inside `frame()`. So each `Plant` must have internal linkage, probably in the file's unnamed namespace, or the two instantiations would collide. I need to check that in both files. Finally, the memset on the work record should cast to `void*` so it stays warning-free for any work type.

Pellisand needs the same conversion, and any other module with its own plant signal flow should follow. The new header should document what a plant must supply. The include of the new header goes into each converted module.

For tests, the simulated trajectories must be identical before and after, for both the bouncing pitch link and the sign-changing yaw command. The helicopter benchmark that runs both axes through the driver and hand-coded IDA equations is a natural check, comparing CSV rows. I'd also check a SimState save/restore round trip per module, that the periodic method on flag 0 matches a separate outputs and update call, and that `tid1` is set after run-time set-up.